When deleting items (to the bin or for good) fails, the user only sees a generic "删除失败" or "文件夹/文件彻底删除失败". This is shown even when the service never answered because the network was down. A lost connection should be reported as a network problem. A real refusal should keep the existing deletion message, as rename, move, restore and clear-bin now do.

Today ConfirmDialog::deleteItems loops over m_items and calls disk.remove for each. It folds the results into a single int that becomes 0 if any result is not 1. The UI callback can only tell success from failure. It cannot tell a refused delete from a request that got no answer, so a dropped connection reads as "删除失败". The other operations now pass a ServiceRefusal out-pointer and turn the call's return into a verdict with verdictOf. ItemDialog::failureText maps Failure::kNoAnswer to kNetworkFailed. I want deletion to follow the same pattern so the dialogs behave consistently.

With several items I keep the first failure, since that item's refusal explains why. Items after it are still attempted, as before. Each item gets a fresh `why` passed to disk.remove. The success check becomes failure == kNone. The permanent-delete branch keeps its folder/file wording through failureText. A test should cover three cases: all succeed, a mixed batch where the first failure is reported, and a no-answer failure producing the network text in both modes.